Today the logbook tool's import command takes exactly one logbook and one CSV file. Activity files from watches and apps (FIT, GPX, TCX, perhaps gzip-compressed) cannot be brought in at all. Users have to convert them by hand into day rows first.

Import should also accept activity files, named one by one or found in folders, and place each activity on its day. It needs a way to keep existing days as well as replace them, and a choice of km or mi for distance.

Mixing a CSV file with activity files, or giving contradictory options, should be refused with a clear usage message.

Right now the command table gives import a fixed count of two operands and the message " needs LOGBOOK and CSVFILE". The only option import takes is --replace. The option tests in this file pin that down: import with "a", "b", "c" fails with "import needs LOGBOOK and CSVFILE". Once import accepts any number of files or folders after the logbook, that case is no longer an error. It has to go, and the new usage errors need cases of their own.

The cause is simply that the command table assumes every command has an exact operand count. I will add a flag on the Command entry saying whether more operands may follow, and set it only for import. That keeps the other commands' "needs exactly one LOGBOOK" checks as they are. The alternative is a separate import-only parser, but that would split the option handling the other commands already share. The wanted message becomes "import needs LOGBOOK and a FILE-OR-FOLDER", so the test calls import with just "a".

The new option checks I expect to pin in the EachCommandTakesOnlyItsOwnOptions table:
- A CSV among activity files is refused with the offending name. The test uses "c.CSV" next to "b.fit" to show the extension check ignores case.
- --replace together with --skip-existing gives "--replace and --skip-existing exclude each other". This holds even when the operand "b" has no telling extension, so the check must run before the files are sorted out.
- --unit with a CSV file gives "--unit is for activity files, not CSV".
- --unit with a bad value gives "--unit must be km or mi", shown with "miles".

The order of these checks matters. The import entries here must each produce exactly one expected line, so the validation should probably follow the order the entries imply.

The activity path itself gets its own test file with a fixture derived from LogBookToolTest. Folder search, left-out files with reasons, status 1 when some files fail, and --unit mi output belong there, not here. The existing CSV tests in this file stay as they are in behaviour. The bad-rows test, the --replace test and the "in use by another program" test still exercise single-CSV import and should keep passing unchanged. That confirms the CSV path is still routed when exactly one CSV operand is given.

The remaining edits in this file are formatting only. The includes are reordered so the tool's own header comes first, then the fixture, then the others. A few expressions are reflowed: the rfind header check, the expected export string in the replace test, and the vector of argument lists in the in-use loop. The trailing comments on the bad CSV rows are realigned. None of this changes what those tests assert.

Elsewhere, the usage text and the import header comment need to describe FILE-OR-FOLDER..., --unit km|mi, --replace | --skip-existing and --dry-run. The option names table gains the three options, with --unit taking a value. Its static_assert on kOptionCount will force the enum to grow in step.